Two table-driven tests in the settings test file do not follow the project's formatter layout. In LaterOptionsAreWrittenOnlyOnceChosenAndForeignKeysStay, each Row initializer packs several fields onto one line. In NoticeWayReadsWithinItsRange, the column spacing of the cases table is off. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and fails any formatting check. The file should match what the formatter produces, and the tests should keep exactly the same behaviour.

The Row table in LaterOptionsAreWrittenOnlyOnceChosenAndForeignKeysStay has three entries: "never chosen", "chosen" and "switched off again". Each one is hand-wrapped, so in the first two the strings, the two bools and the int share a line and the expected and absent lists sit on a second line. The formatter does not keep a partly packed braced list when it has to break one. Because the nested vectors are too long for a single line, it puts every field on its own line. The cases array in NoticeWayReadsWithinItsRange is a different case. Its entries fit on shared lines, but the formatter aligns the first column, so "Sposob informacji=1" needs extra padding to line up with "Sposob informacji=257" on the next line.

I am taking the formatter's output exactly rather than rewrapping by hand some other way. Any hand layout would be undone the next time the file is formatted. I considered fencing these tables with formatter-off markers to keep the compact style. That would leave them as the odd ones out in the file, and the gain is small, so I am not doing it.

Nothing about the meaning changes. Every string literal, including the "\r\n" endings, stays the same. Every bool, the count, and every entry in the expected and absent lists stays the same, and so does the order of the rows and the cases, including the "no way stored" comment. No new test is needed. The existing tests should still pass with the same SCOPED_TRACE labels, and running the formatter over the file afterwards should produce no further changes.